Every controller test that runs against a real server repeats the same setup steps in initTestCase. Each one creates an isolated environment, loads the store with in-memory preferences, starts the test server, signs up a learner, checks the user id and signs that learner in. It also holds three members for all of this and stops the server by hand. The copies have started to drift: some check the user id and some do not. Setting up a signed-in learner should take one step that reports a readable failure, and tests should still be able to reach the preferences and the server.

At present the words controller test owns a `std::unique_ptr<IsolatedEnvironment>`, a `MemoryPreferencesService` and a `TestServer`. In initTestCase it builds the environment, calls `loadStore(&m_prefs)`, starts the server with an error string, signs up Lea through `signUp(m_server, ...)`, checks that `userId` is not empty, and calls `signInAs`. cleanupTestCase stops the server. Later tests read `m_prefs.values()` to confirm that sort choices were stored. Two tests point `server/base_url` back at `m_server.baseUrl()` after they have used a canned HTTP responder. The sets, import, flashcard and public-sets tests copy nearly the same block, and the copies already differ. The flashcard test never checks `userId`, while the others do.

My plan is to put the whole sequence behind one `LearnerSession` fixture in the support folder. Its `start(name, email)` returns an empty QString on success and an error message otherwise. That suits test code that calls QVERIFY, which only works inside the test function. The fixture itself cannot fail a test, so it returns the message and the caller does `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. That keeps the failure report in the test's own slot. Giving each test a base class was another way to do this. I don't like it, because QObject test classes with Q_OBJECT and private slots do not inherit well, and a member object is simpler. The fixture also exposes `account()`, `preferences()` and `server()`, plus `stop()` for cleanupTestCase. Tests keep their own `TestAccount` copy, so code that uses `m_account.email` and similar fields stays as it is.

Order matters in a few places. The import test initialises AppTranslations between loading the store and starting the server. Since `start` now does both, the translation setup moves after it, and that should be harmless because translations do not depend on the server. The public-sets test needs a second user, Ben. The session signs up and signs in Ana, and Ben is still created with `signUp(m_session.server(), ...)`. That test then switches users with `signInAs` for Ben's setup, so it must not assume the session's learner is still the one signed in. Whether `start` should verify the user id and the sign-in itself is a question for the helper. I'll have it return an error for each of these steps, so that every caller gets the strictest of the old checks.

For the words test itself the edits are mechanical. I replace the includes, dropping `<memory>`, which was only used for the environment pointer. I swap the three members for `m_session` and shorten initTestCase. In the sort-choice test the preference assertions change to `m_session.preferences().values()`, and in the two responder tests the base-URL restores change to `m_session.server().baseUrl()`. The `preferences()` accessor has to return the same `MemoryPreferencesService` instance that was passed to `loadStore`, by reference. Otherwise the QTRY_COMPARE checks on `sort_by_words` and `sort_by_revers_words` would read an empty copy.

For checking, the existing tests are the best evidence. If they still pass with unchanged assertions, the fixture does what the inline code did. One point is worth pinning down: the stored sort choice must still be visible through `preferences()`, and a new WordsController must still start with "meaning". It would also help to make sure a failure in `start` produces a readable message and not a crash later in the test. For example, a server that fails to start should report through the returned string.